The AuxDataFrame constructor is one long block. It builds the retain row, the grid of heading and box editors, the hint labels, the command buttons, and the hidden large single-box panel, all in a single function. That makes it hard to read and hard to change one section without scrolling past the rest. I want the constructor to read as a short outline of the frame's sections, with each section built on its own. The frame must look and behave exactly as it does now: same widgets, same object names, same order, same stretch on the large panel.

Right now the AuxDataFrame constructor does everything inline. After adding the top row with m_retain to the vertical layout, it creates a QGridLayout of heading line edits and plain text boxes, then a second grid of hint labels, then an HBox of command buttons. A local button lambda creates each command button, and a loop wires each one to emit commandClicked with its index. Last comes the m_big group box with its own inner layout and buttons. Every section ends with layout->addLayout or layout->addWidget(m_big, 1). Nothing is broken. The function is simply too long, and the same cleanup is going on in PaymentScreen and ServiceWindow.

I'll move each section into its own private member. buildBoxes, buildHints and buildCommands each return the QLayout they build. buildBig returns the QGroupBox and takes the strong font as a parameter, since it was a local in the constructor. The constructor then adds the results in the same order it uses now, and the big panel still gets stretch 1. Returning the layout, instead of passing the parent layout in, keeps each builder independent and leaves placement and stretch in the constructor, where the overall shape can be read at a glance. I'll declare the four builders as private members in the header.

Some things need care. Each section's local variables, such as grid, hints, left, right, retainHint and buttons, have to live entirely inside its builder. I need to check that no later section in the constructor refers to an earlier local. The button lambda captures by reference, but that's fine because it stays inside buildCommands. The this-capturing slot lambdas don't depend on the builder's stack frame. m_big is still assigned to the member and still hidden before it's returned. Anything else the big panel needs besides strong should be reachable through members, and I'll check that when moving it. Widgets are still parented to this, so ownership doesn't change.

Behaviour shouldn't change at all, so a test should check structure. The frame's layout should contain the boxes grid, the hints, the buttons and fraBig in that order, and fraBig should start hidden with stretch 1. Each box should still be reachable by object name. Clicking each command button should still emit commandClicked with its index.